An import writes thousands of objects to an XFileSystem store. Creating each object on its own costs a create, a write and a close per record, which makes large imports slow. We want a way to append many objects in one go. It must leave the store exactly as creating them one by one would: the same ids, the same cluster layout and the same bytes in every file. That must hold from any state an import can start in, including torn files left by a crash and freed chains. Without that guarantee, a faster import could quietly produce stores that differ from normal ones.

Today the only way to put an object in the store is CreateById, Write and Close, once per object. An import pays that round trip for every record. On the container side, records are created one at a time through XContainer::Create. I am adding a batched path: the store appends a run of objects between a begin and an end call, and XContainer::CreateMany builds on it. The risk is that the batched path drifts from the single-object path in layout. That could show up in where a cluster ends, how a torn tail is repaired, whether freed clusters get reused, or what goes into the id table.

Reading the objects back would not catch a layout difference, because a store can hold the right data and still lay it out differently. So the test should build two stores from the same starting state, one filled object by object and one filled in a single batch. It then compares every file in the one-by-one folder byte for byte against its twin. It should also check that both paths hand out the same ids, that every object reads back equal to what was written, and that CheckStore finds no problems after unmounting.

Which starting states matter? An empty store. A store that already has records, one small and one spanning clusters. A cluster file torn mid-cluster, which I make by truncating "fs" to kCluster + 300. An id table torn mid-slot, by truncating "xidbata" to 16 + 7. A deleted multi-cluster object, under both settings of append-only: with append-only on, the freed clusters are left alone, and with it off they should be reused exactly as single creates reuse them. Finally a store with a cluster size of 100 and highest type 2, so more than one cluster type is in play. A parameterised suite over a table of these starts keeps each case a named test. Each entry carries a setup function that runs against the mounted store and its folder.

The payload sizes should sit right on the boundaries for both cluster sizes: 0, 1, 99, 100, 101, 665, 666, 667, 1332, 1333 and 5000. After those come 3000 objects sized i % 1500, so the batch crosses several of the large buffered writes the append path will make. Each object is filled with a byte that differs from the objects next to it, so a misplaced record shows up in the read-back comparison and not only in the file comparison.

Other places need work alongside this. Unmount has to reset whatever append state is pending, so a store unmounted mid-batch does not carry it over. XContainer::CreateMany must give up the batch on any exception, including one thrown by the caller's record callback or a keyed record it refuses. Afterwards the lock must be free and no id may have been taken. The container tests should pin down that a half-finished batch leaves LastId at 0 and that another instance can take the lock. For reading a batch back, a GetMany over ReadMany is worth adding. ReadMany can skip sorting and buffering when the requested ids are already in cluster order, as they are right after an import, and it can reuse one window buffer across reads without zero-filling it.

The one-by-one side of the comparison has to be the reference behaviour and nothing special. It creates each object at LastId() + 1 through the same helper the starting states use. That way any difference can only come from the batched path.